When an undo puts back a long value that the application changes at the same moment, the undo must never overwrite that change. It should report the row as a conflict, and the value the application wrote should stay in place. This needs to hold for very long values (tens of kilobytes) on both PostgreSQL and SQLite. It should also hold when the application's change is still uncommitted as the undo reaches the row, and is only committed while the undo waits.

Today `readRow` selects each changed column whole, and `UpdateStatement` guards every non-key column it sets with `guarded(field, guardForm(...))`. The cached statements are keyed only by the columns set. For long values, that means holding and comparing the run's whole value. I want values of at least `kDigestBytes` compared by digest instead: in SQL where the dialect gives a `DigestSql`, or on the client as the value is read. The UPDATE guard then becomes the digest expression, or no guard at all. In the no-guard case the undo keeps the row from changing by doing its work inside a held transaction of the database's own begin, commit and rollback statements. Because a guard can now take two forms, the statement cache has to be keyed by the columns set and by which of them are guarded by digest.

The timing differs by dialect. PostgreSQL's undo reads the committed value at once. Its UPDATE then waits for the row, and the digest guard fails once the application commits. The undo cannot know what the row holds then, so the conflict should say "(changed during the undo)". SQLite's undo waits for the write lock before it reads, so it reads "edited" and reports that.

The test should use a value longer than `kDigestBytes` (40004 bytes ending in "~end") so it takes the digest path. The application holds its update open and commits after two seconds. The test should check that the undo exits 1, the report has exactly one conflict with the dialect's "now" text, and the note is still "edited".